The core text code calls ICU directly to check whether bytes are valid UTF-8 and to decode UTF-16 files. This ties every build of the reader to ICU, even though ICU is only really needed for the full-text work. That work is moving behind a module that is loaded only when it is needed, so these two jobs should no longer depend on ICU at all.

The program's behaviour must not change. A file judged as UTF-8, or read as UTF-16LE or UTF-16BE, has to give exactly the result it gives today, including for broken, truncated or unpaired input.

Today `validUtf8` hands the bytes to `u_strFromUTF8` with no output buffer and treats either success or `U_BUFFER_OVERFLOW_ERROR` as valid. `plainLetters` uses an ICU transliterator created once. The UTF-16 path in `ReadSourceText` probably relies on ICU's converter as well. The transliteration really does belong with the full-text module. The other two are small, well-defined algorithms, and pulling in ICU for them is what makes the source reader need the library. So I am writing them by hand: a UTF-8 validator that follows the standard's table of well-formed sequences, and a UTF-16 decoder for both byte orders.

I could simply route these calls through the loadable module too, as `plainLetters` will be. But then reading any non-ASCII file would need that module present. It would also pay the cost of crossing into it on the hottest path. Validating UTF-8 is only a lead-byte table plus a narrowed range for the first continuation byte. In the same pass I can skip eight ASCII bytes at a time by testing a word against the high bits.

The risk is that my validator or decoder differs from ICU in some corner, and the files the program reads quietly change meaning. ICU stays available to the tests, so the tests should put the hand-written code directly against ICU's answers rather than against a list of expectations I write myself.

For UTF-8, the corners are the special lead bytes and where the sequences break. E0 needs a first continuation byte of at least A0, and ED needs at most 9F. F0 needs at least 90, and F4 at most 8F. C0, C1 and everything from F5 up are never valid. Sequences can also be cut short at any point. I will try every byte from 0x80 to 0xFF as a lead, followed by three bytes drawn from a small set at the edges of those ranges (00, 41, 7F, 80, 8F, 90, 9F, A0, BF, C0, F4, FF). Each string is cut to one to four bytes after a leading 'a', and the ICU verdict and `IsUtf8Text` must agree every time. These strings are too short to reach the eight-byte fast path. The existing test that moves a high byte through a longer text already covers that path.

For UTF-16, the corners are surrogates: high ones (D800, DBFF), low ones (DC00, DFFF), correctly paired, reversed or alone. There is also a trailing odd byte, in both byte orders. I will build every sequence of one to three units from 'a' and those four surrogate edges, add the BOM for the byte order, and optionally add an odd last byte. The file goes to a temporary directory and is read with `ReadSourceText`. The expected text comes from decoding the same bytes with an `icu::UnicodeString` built with "UTF-16LE" or "UTF-16BE". Each code point is then spelt the way the program spells it: ASCII as itself, U+FFFD (the mark for a broken sequence) as "?", and anything else as its UTF-8 form passed through `Utf8ToAnsi`. That way the test checks both the decoding and where the replacement appears, such as whether an unpaired surrogate followed by a valid unit loses only itself.

The test file therefore needs ICU's headers and the temporary-file helpers, and the test target must still link ICU even though the source reader no longer does. The XML reader's fallback to libxml2 is moving behind the same loaded module. It is not covered by these tests, and its own tests still need a look.